Text decoding is duplicated: the INI reader and the script runner each have their own code for turning file bytes into UTF-16, and they disagree. The INI side stops at an embedded NUL and the script side does not. Both should decode text files the same way, UTF-16LE with its byte-order mark or UTF-8, so behaviour stays consistent.

The INI file's `DecodeText` reads UTF-16LE after an FF FE mark and stops at the first zero code unit. Otherwise it skips an optional EF BB BF mark, cuts at the first NUL, and converts from UTF-8. The script runner's `DecodeScript` accepts both FF FE and FE FF, never stops at a NUL, and converts the whole buffer. So one script file can decode differently depending on which path reads it. I am replacing both with one shared `DecodeTextFile(data, size)` that takes a pointer and length. `ReadScript` passes its vector's data and size. I am not keeping two local helpers that each call a common core, because that leaves room for them to drift apart again.

The shared decoder should probably follow the INI rules: little-endian UTF-16 only, NUL-terminated, UTF-8 mark skipped. That means big-endian scripts stop being recognised, so I will note it at the call site. `XIniFile::Parse` still rejects null or under-two-byte input before decoding. Tests should pin down these cases: a trailing odd byte in UTF-16LE is dropped, an embedded NUL truncates the text in both encodings, a UTF-8 mark is skipped, and plain UTF-8 with no mark decodes unchanged.